When the editor is in the menu's own full screen and the escape detector is clicked, the window just drops out of window full screen. The saved title, file path and geometry are never restored, and the program's full-screen flag stays set. Escape should leave through the same path the menu uses. Separately, the brush toolbar accessor should return the window's own drawing toolbar instead of searching the content view's children.

Today escapeDetectorClick only checks isWindowFullScreen() and calls setWindowFullScreen(false). enterFullScreenMode toggles the fullScreen flag and on entry saves geometry, file path and title in _fullScreenSaved. It now enters through setWindowFullScreen(true) rather than showFullScreen(). Leaving via escape therefore skips whatever restoration enterFullScreenMode does on exit, and fullScreen stays true, so the next menu toggle would go the wrong way. The fix is to call enterFullScreenMode() when fullScreen is set, since it toggles back and restores. Only when the window is in window full screen without the menu's mode should it fall back to setWindowFullScreen(false).

brushToolbarView used findChild on _contentView for a DrawingToolbarController. The window now keeps its own _drawingToolbar, as painterCanvas now keeps _painterView, so the accessor returns that member directly. A test should check that escape in menu full screen clears fullScreen and restores the saved title and file path. The painter test should take editor->drawingToolbar() rather than building its own toolbar.